Input-refusal messages are carried in several incompatible ways. Numeric validation takes separate Greek and English strings, with Greek first, so the two are easy to swap. Forms use one name type with a "sentence" flag, and the criterion tools use another message type with their own show and refuse helpers. I want a single bilingual message that says whether it is a field name behind "Invalid value for " or a whole sentence, used by all of these callers.

Right now `ValidateNumericField` takes `textGr` and `textEn` as two `QString`s, in Greek-then-English order, and passes them to `ShowInvalidValue` with the prefix off. The forms code's `RefuseEntry` works from a `forms::FieldName`. It builds the strings from UTF-8 and passes `!name.sentence` as the prefix flag, so "sentence" means no prefix. The criterion dialog has its own `ToolMessage` with `ShowToolMessage` and `RefuseBox`. These are three ways of saying the same thing, and the inverted flag plus the swapped argument order invite mistakes. Since `Bilingual` already pairs English and Greek, I build one message type in the validation header on top of it: the text plus a `withPrefix` flag. I make it constexpr so tables like `kStressNames` stay compile-time. Two named constructors, `InvalidValueFor` and `Sentence`, state the intent at each call site, which a bare bool would not. A default message carries no text.

`ShowInputMessage` forwards to `ShowInvalidValue`, so messages are still logged to the history. `RefuseEntry`, `NumericInputs::Add` and the Hooke form's constants have to move over. Each old `sentence: true` must become `Sentence` and each plain field name must become `InvalidValueFor`, keeping today's prefixes. The tool-side helpers go away, and `OpenCriterion` can take a `Bilingual` history. The validation test should confirm that a refusal shows exactly the English sentence with no prefix. It should also confirm that passing entries show nothing and that a bound of 0 still means no bound.